Baking a transform into a paint layer currently stalls on the store. The new cells are only queued to be saved, but afterwards the cell cache throws itself away and reloads its map at the bake's stroke. That reload has to wait for the save thread to write every queued cell, so the bake takes as long as the disk does. The bake should return at once, showing the new picture while the store is still writing. Once the writes land, the cache must match the store exactly, and undo and redo must keep moving between the old and new pictures.

Today `ApplyTransform` computes each new cell into one reused buffer and passes it to `SaveCellInfo`. That call only queues the cell for the save thread. It also queues zeroed cells for every previously shown position the bake did not cover, then calls `m_pCellCache->RemoveCache(true, stroke)`. Reloading asks the store for its newest-snapshot map, and that query has to wait until the queue is drained. The waiting is the problem. The bake already holds every byte it just queued, so reading them back from the store is wasted work.

I want the cache to take those cells directly. I'll add `CCellBufferCache::SetQueuedCells(stroke, cells)`, taking a vector of `QueuedCell`, each a position plus an owned buffer. For every listed position, the entry moves to the given stroke. Where bytes come with it, the buffer becomes the resident one and replaces any old resident copy. Where no bytes come, as for the transparent cells clearing old positions, the old copy is probably dropped so that a later read goes through the store and is answered from its queue. Positions not listed keep their entries and residency untouched. The cache's stroke becomes the given one. A stroke below the current one is refused with -1 and nothing changes, because the merged map could then be wrong.

One alternative is to keep `RemoveCache` and rebuild the map without the store. But the cache would still need the untouched positions' entries, and it already has those. Merging the given cells into the existing map is both cheaper and exact.

On the bake side, each computed cell needs its own buffer. So `std::make_unique` replaces the shared vector, is passed to `SaveCellInfo`, and is then moved into the list. The transparent clears are probably queued with a null buffer so they cost no memory. The unrecorded path still calls `RemoveCache` and restores the unsaved offset. The header comment should now say the new cells are kept aside and taken by the cache.

The cache test has to hold the save thread and prove that nothing waited: `SaveThreadHeld::Release()` must return true. While the thread is held, the test checks several things. The map holds the new stroke for the listed cells and the old stroke for an unlisted one. Residency is as described above. The bytes of a replaced resident cell are the new ones, and a cell given without bytes reads as zeros from the queue. The store's queue still holds all three cells. After `WaitFinfishSaving`, the cache's map must equal the store's, and a freshly loaded cache must give the same bytes for every cell. The refusal of a lower stroke gets its own check. A layer-level test should bake with the save thread held and confirm the picture is right before anything is written. It should then confirm that the map and a fresh cache agree with the store, and that undo and redo switch between the two pictures.